The fuzz targets name their seed corpora in their header comments, but none of them says how to run it. Anyone picking one up has to work out the working directory, the binary path and the corpus layout for themselves. Each target's header should carry a copy-pasteable run recipe, consistent across all targets and matching the README. The fixture-stream target also needs its header tidied up.

The fixture-stream fuzzer's header comment explains what it checks and says the seeds are tests/data/fixture-streams, but it says nothing about how to invoke it. The same gap exists in every sibling target. I'm adding the same three-line recipe to each: run from build-fuzz as the README describes, create a writable corpus directory under corpus/, then run fuzz/rw_fuzz_fixturestream with -max_total_time=60, the writable corpus first and ../tests/data/fixture-streams as the read-only seed directory. Putting the writable corpus first matters because libFuzzer writes new inputs into the first directory, so the checked-in seeds stay untouched. The paths are relative to build-fuzz, so the seed path needs the leading "../".

While I'm in this file, I'm sorting the fixture includes alphabetically, with FixtureInstanceClasses.h before FixturePersistence.h, and rewrapping the long CreateInStreamOnMemory condition. Both are formatting only, and the fuzzing logic doesn't change. There is nothing to unit-test here. The check that matters is that the recipe actually runs from a fresh build-fuzz directory, and that its binary name matches the fuzz target the build produces, which I still need to confirm against the build files.